The XMODEM, Kermit and ZMODEM senders each repeat the same start-up steps: open the file, take the line and report its size. The receivers likewise repeat the code that keeps a partial file. These copies should live in one place, so that a fix to one protocol reaches all of them and none drifts apart.

Today XmodemSender::start, KermitSender::start and ZmodemSender::start each do the same thing. They fail with kFileNotFound when FileMask is empty. They then emplace the ReadableFile and turn a FileError into a failure through fileErrorCode. After that they call takeLine and set progress().fileSize. The three receivers' releaseFile copies also repeat each other: keep the file, mark fileWritten, swallow a FileError, then reset. All of these drivers derive from BinaryProtocolDriver, so I am moving both pieces there as protected helpers that take the driver's own optional. A template or a virtual accessor for file_ would be heavier than passing the optional in by reference.

The order has to stay exactly as it is. The line must not be taken when the open fails, and the size is read only after emplace succeeds. XmodemReceiver is the odd one out because it first writes its held-back block. If that write throws, I set keepPart to false before handing off. Before, the keep() call was skipped in that case, so the partial file should still be dropped. The header needs optional and received_file.h. Tests should check that an empty FileMask and an unopenable file both fail without taking the line. They should also check that a failed write of the held block in XMODEM leaves fileWritten unset.